The result type that command functions return has moved from the shell namespace to base, together with its error constructor. The board tests still spell `shell::Result<shell::Json>` in their helper and their case table, so they no longer match the commands they call. They should use the new spelling.

The board test fixture has an `on_main` helper. It takes a pointer to a command function of type `shell::Result<shell::Json> (*)(const shell::AppHandle&)`, runs the command on the main thread through `backend().on_main`, and holds the answer in a `std::optional` of that result type. The `Case` struct in the no-board test stores the same pointer type. The board commands, such as `focus_integrated_board_window` and `hide_integrated_board_window`, now return `base::Result<shell::Json>`. Unless `shell::Result` remains an alias of the same type, which still needs checking, those pointers no longer convert and the test stops compiling.

The fix is to change the spelling in all three places: the helper's parameter and return type, the optional inside it, and the `Case` member. I could keep a `shell::Result` alias to avoid touching the tests, but the rest of the code base is being moved to `base::` directly, so the tests should follow. `shell::Json` and `shell::AppHandle` stay in shell. No assertion changes. The test should still show that every command answers not-found when there is no board, and that putting the board away still ends the session.